Today the game can only be played against another copy of the program over the network. Without a friend at hand there is no way to play at all. Players want to play a match against the computer from the connection window's Computer... button, in the same process, choosing its level and who begins. The match should then run through the same board, game-over windows and rematch flow as a networked game. Afterwards the program should return to the connection window, ready to start another game with another copy.

Session is wired directly to the PeerLink. Its constructor connects the link's connected, connectFailed, connectionLost, messageReceived and chatContinued signals to the session's handlers. sendToPeer, stop, returnToIdle and the rematch check all call link_ directly. That ties every path to the network. An opponent running in this process would have to fake being a socket, or every handler would need a branch for it.

I'd rather put a seat between the session and whoever is across the board. The session holds a RemoteSeat that wraps link_ and, when the user picks the computer, a ComputerSeat. adoptSeat hands the chosen seat's signals to the existing handlers and makes it seat_. Then sendToPeer, stop and onRematchClicked's isConnected check go through seat_ and do not care which seat is in use. The headless player built on RemoteSeat already shows the seat's signal set: connected with the host flag, connectFailed, connectionLost and messageReceived. The connection window's computerClicked signal goes to onComputerClicked, which opens the computer dialog.

Edge cases. returnToIdle has to reset the current seat and then adopt remote_ again, so the next Connect or Listen goes through the network rather than a leftover computer seat. The destructor resets seat_ before link_. That way a computer seat stops cleanly, and the link is still cleared when the remote seat is in use. The hostingResumed connection stays on link_, since it is about hosting rather than play. The chatContinued handler that forwarded to controller_ goes away here. Whether the seat carries chat continuation now still needs a look.

Tests should pin down several things:
- playComputer runs a match against the computer.
- seat() reports the computer seat during that match.
- After a game, returning to idle puts the remote seat back in place.
- Rematch against the computer does not fall into onConnectionLost.
- Messages sent by the board reach the computer seat and not the link.